The settings header, main window and import code carry dead weight: an empty SettingsKeys namespace, a saved list width nothing reads, and hand-written std::filesystem handling that duplicates the project's own file helpers. Tidy this up so the code is easier to read, with behaviour unchanged.

In the settings header, SettingsKeys is an empty namespace that declares nothing. The opening comment also wraps oddly after "does". I drop the namespace and reflow the comment. Before dropping it I search for any use of the name. Nearby, TfmMain::RestoreLayout stores savedListWidth_, but as far as I can find nothing reads it, so the member goes too.

Three places build paths by hand with std::filesystem. WriteLayoutSettings creates the parent folder itself, though the header already promises the file and folder get created, probably through IniFile's save. The import folder is derived with parent_path plus a manual trailing '/', which is what fileutil::extractFilePath should give. FormCreate's is_directory fallback maps onto directoryExists. I still need to confirm that IniFile really creates missing folders and that extractFilePath keeps the trailing separator. Tests should pin down three things: writing the layout into a missing folder, the remembered import folder, and the fallback to appPath_ when the folder is gone.